Exception messages that the code throws begin with their own "ERROR: " prefix, such as "ERROR: Cannot get StartingPoint for a GridDefinition...". When these messages are reported to the user as error lines, the label can show up twice. The exception text should carry only the description, and the "ERROR:" label should be added once when the message is presented to the user.

Today TbGridDefinition::RequireType builds "ERROR: Cannot <verb> <field> for a GridDefinition which does not have GridType Regular." (or Shapefile.). The Metric Required helper, the shapefile-name helpers and TStructuredStorage do the same thing: each hard-codes "ERROR: " at the front of the message. CouldNotCreateBecause and the folder case even put "\nERROR: " between two lines. The label belongs to how a message is shown, not to what it says. So I am stripping the prefix at each throw site and keeping only the description. The storage tests then rebuild the label per line through AsErrorLines, which probably comes from platform/System.h. I could have left the prefixes in and de-duplicated at display time, but that would keep presentation text inside the data.

This grid test compares exception text, so each of the five expected strings has to drop the prefix: the three Regular getters on a shapefile grid, and the get/set of ShapefileName on a regular grid. The header comment, the TbMetric comment and the pollutant test need the same edit. The multi-line "FATAL ERROR" case matters most. Its first line keeps "FATAL ERROR:" and the following lines go bare, so the tests should show that formatting puts "ERROR: " on every line.